A TGA 2.0 file can have an extension area whose attributes type says what the attribute bits in its texels hold. Today our TGA decoder ignores that field. Files whose writers leave junk in the fourth byte of 32-bit texels, and mark it as not alpha, therefore come out with bogus transparency. Other readers show these files as opaque. We should honour the field so our output matches theirs.

Right now TexelReader::Read decides alpha from header_.AlphaBits() > 0 alone, and passes that to ColourTexel for both colour-mapped and true-colour texels. A 32-bit file with alpha bits set in the descriptor always decodes as A8R8G8B8 with whatever the writer left in that byte. I'll give TexelReader an explicit `alpha` flag that the caller computes. Then one place combines the descriptor's alpha bits with what the file's footer says. Overriding the descriptor itself would be messier. The footer check has to be defensive. The file must be at least header plus footer long, and the signature "TRUEVISION-XFILE." must match with its terminating zero. The offset must not point into the header, the 495-byte area must fit before the footer, and its first 16-bit field must equal its own size. Anything else is ignored rather than refused. Types 0 to 2 mean opaque; 3 and 4 keep alpha.

The caller probably also has to pick X8R8G8B8 or L8 instead of the alpha formats when the bits are not alpha, and that path needs a look. The test runs attributes types 0 to 4 over a 32-bit ARGB picture and a 16-bit grey one. Types 3 and 4 keep the texels as they are. Types 0 to 2 give opaque colour as X8R8G8B8, and grey 99 as L8 with alpha 255.